Today every form is a top-level window on the screen. One form cannot be placed inside another form's window, so composite screens that host a form in a region of another form are not possible. I want to give a form a parent form. It then lives inside that form's window and shows at once. Its position should count from the parent's top-left corner, and the pointer should reach its controls. Its safe area and its maximised size should be the parent's window and follow the parent's resizes. A form must never end up inside itself or its own descendant. If the parent is destroyed first, the child must survive, hidden and back on the screen.

Right now a form knows only its owner. Its ScreenOrigin is just the top-left of its bounds. ClampBounds, CenterOnScreen and KeepMaximisedOnWorkArea all take either the display's work area or the full screen as their reference rectangle. Resized only repaints the form itself. Nothing links one form to another's window, so embedding is impossible, and nothing reacts when a host window changes size or goes away.

The platform layer is getting a window-level SetParent. The X11 backend reparents the native window, unmaps it on hide when it has a parent, and hands children back to the root when a window is destroyed. So on the form side I need a matching parent pointer and a list of embedded children. I'll add a third constructor argument, `parent`, defaulted to null so existing callers keep compiling. Its header comment says a form with a parent shows at once. I'll call SetParent after the window is created, before the root page is built, and Show(true) near the end, just before the housekeeping timer is added.

SetParent has to refuse cycles: itself, or any form up the chain from the proposed parent. It also refuses a form that is closing, or a parent chain containing one. When the parent changes, it removes this form from the old parent's embedded list, adds it to the new one, and forwards the native window parent (null for the screen).

ScreenOrigin becomes recursive: the form's own bounds plus the parent's ScreenOrigin. Bounds themselves stay parent-relative. For geometry I'll add ParentArea, which is the parent's client rectangle starting at 0,0. ClampBounds, CenterOnScreen and KeepMaximisedOnWorkArea prefer it over the work area whenever a parent exists. So "the safe area is the parent's window" falls out of existing code rather than a separate path. Resized then walks a copy of the children and calls ParentResized on each. That re-runs KeepMaximisedOnWorkArea, so a maximised child tracks the new parent size, and then repaints.

Teardown is the delicate part. In CloseDown I'll unlink from my own parent. Each embedded child gets its window hidden, then SetParent(nullptr), and I iterate over a copy because SetParent edits embedded_. Then I detach my own native window from its parent before it goes. The order matters: closing_ may already be set by then, and SetParent on the child still works because it checks the child's closing flag, not mine. Hiding before reparenting keeps a detached child from flashing onto the screen as a top-level window. The X11 destructor also reparents stray children. That overlaps but does no harm, because X11Window::SetParent returns early when the parent is unchanged.

Tests should pin down several things. ParentForm is reported, and the child is visible straight after construction. Setting bounds of 20,40 in a parent at 100,100 yields a screen origin of 120,140 and matching window screen bounds. A parent can't be put inside its child. The child's pixels composite over the parent, and clicks reach the child's controls, but not while the parent is hidden. With the safe area on, a far-off left is clamped against the parent's width minus the margin. Maximised matches the parent's client size and follows a parent resize. Destroying the parent leaves the child unparented, invisible, with no native parent. An X11 test should confirm the same on a real server, including a clean destroy afterwards.